This benchmark's main re-runs itself once per core-thread count, and that fork-and-wait logic lives as a private helper in the file. Other benchmarks need the same per-thread-count runs. The behaviour should live in one shared place so every benchmark measures thread counts the same way.

Right now `main` checks whether `LE_CORE_THREADS` is unset, and if so calls a file-local `runPerThreadCount` in the anonymous namespace. That helper loops over "1" and "2", flushes stdout, forks, sets `LE_CORE_THREADS` in the child and re-execs `/proc/self/exe` with the same argv. The parent waits, and if any child fails to exit cleanly with status 0 it returns 1. Keeping a private copy in each benchmark invites the copies to drift in which thread counts they use and how they treat failures. So I move it to a shared `le::bench::runPerThreadCount` and delete the local one. `main` keeps the same guard and calls the shared version.

The shared helper should keep these exact semantics, and it probably needs its own header and translation unit. The `fork`/`waitpid`/`setenv` includes may no longer be needed here, and that still needs a look. A test should check that an unset variable produces runs for 1 and 2 threads, and that a child failure gives exit code 1.